During a split encode, the main output's encoder stays allocated after the parts' encoders take over making every packet. For some encoders that state is a few megabytes of memory doing nothing. It should be freed, and the main output must still write those packets and finish correctly.

OutputEncoder owns m_codec, a codec context that stays alive for the whole life of the output. In SplitEncoding::Run, once the parts' encoders (opened with the same settings) start producing every packet, the main output's codec is only consulted indirectly. WritePacket still reads m_codec->time_base to rescale timestamps, and Finish still drains through Send(nullptr). Because of these two uses, the context cannot simply be dropped.

I'll add ReleaseEncoder(), which resets m_codec and leaves Codec() null afterwards. To let WritePacket keep working, Open caches the codec time base in m_timeBase, and WritePacket rescales from that instead. Finish skips the drain when m_codec is null, and still writes the trailer. Send and Drain after a release would still dereference a null codec, so callers must not feed frames once they release. SplitEncoding releases just before the second phase. A test should run a split encode and check that packet timestamps and the trailer match an unsplit run.